Two benchmark programs each carry their own identical copy of a helper that writes a whole buffer to a file descriptor in a loop. Keeping two copies means a fix to one can miss the other. The benchmarks should share one definition so their file-writing behaves the same.

Both benchmarks define a file-local WriteWhole inside an anonymous namespace in brisvo::bench. It loops over ::write, caps each call at 1u << 30 bytes through std::min, stops with false when a call returns zero or less, and otherwise moves the data pointer on and reduces the remaining length. The two bodies match exactly, so this is plain duplication. I am moving the helper into a small shared header, write_whole.h, included next to win32.h in both files. That is the least disruptive route: a header needs no change to how the benchmarks are built or linked, whereas a separate source file probably does.

The shared version has to keep the same signature and behaviour, including the 1 GiB cap and returning false on a zero-byte write, so existing callers need no edits. The header should be inline or file-local and should include the headers the helper needs itself: unistd, cstdint, algorithm. Otherwise it compiles only in files that happen to include them first. Callers in the anonymous namespace should still find the name, and I still need to check that. A test only needs to confirm that both benchmarks build and write their files as before.